Exporting board fonts to fonts.out and fonts.h trusts every listed font. A font whose name holds a line break or other control character, a damaged or truncated .fnt file, or a glyph column that is not a hex number can end up half-written. That corrupts the image or shifts the addresses of every font after it, so the board reads the wrong data. Such a font should be left out entirely and reported with its reason. The rest of the export should come out exactly as if that font had never been listed.

Today the export walks the listed names and skips only a font whose file is missing or cannot be opened. Everything else is copied into the image as it is read. The glyph fields go in as text, so a column like "0G" lands in fonts.out as garbage. The name goes into a "czcionka:" line and a name record, so a name like "B\nZ800000" writes records of its own. A file that stops after 100 glyph lines, or holds no glyph lines at all, still advances the address only by what was read. Every later font then moves.

I want each font built into its own part first: image bytes, header rows, glyph count, end address, and the line where a bad column was found. That part is appended only when it is complete. Otherwise the font goes into result.skipped with a text id and a detail. A name with a control character is rejected before the file is even opened. I prefer this to writing as I go and trying to undo a partial font, because undoing means tracking both buffers and the address. Building aside makes "whole or not at all" hold by construction. The editor's message also has to change. It should report the skipped fonts with their reasons next to the "exported" text, not as a separate box per font, and it should include the failed file in the failure text.

The test should pin down the outcome, not the internals. It saves fonts A and Z, writes the bad font B between them, and exports A, B, Z. It checks that the export is ok, that two fonts were written, and that exactly one was skipped, with the expected name, text id and detail. Then it exports only A and Z into another folder and compares fonts.out and fonts.h byte for byte. It also checks that Z still starts at H800540. Comparing against a clean export is sturdier than hard-coding the whole image.

The data rows cover three names: with newline, carriage return and ESC. They also cover 4096 bytes of deterministic noise from a repeated SHA-512 hash, which should report incomplete with 0 glyphs. A copy of the sample font cut just before the "0x64" line should report incomplete with 100. A copy with one column changed to "0G" should report a bad column. Its expected line is 3 + 0x41 + 1, probably three leading lines plus the glyph that holds those columns in sampleFont, which I still need to confirm.